When a request gets no valid answer, the client cannot tell a silent line from a broken answer. Examples of a broken answer are a frame that failed its CRC, or garbage from devices whose answers collided on the bus. Both end up as the same timeout. The receiver should report what came back since the request so the client can report a broken answer as its own outcome.

Today the receiver hunts byte by byte for a frame header in headerWindow. When CRC checking fails, completeFrame only sends a CRC error notice and returns false. Nothing is counted, so everything that did not make a valid frame vanishes without a trace. I will keep a small tally in the protocol with two counts: frames that failed their CRC, and stray bytes, meaning bytes that were neither part of a header nor a frame body. Counting every hunted byte would be wrong, because the header bytes themselves pass through the window. So I count bytes in huntedBytes, and when a header is recognised I charge only what precedes it, huntedBytes minus kHeaderSize, clamped at zero. Then I reset the counter. Bytes still being hunted when the tally is read have no header to end them, so receiveTally adds them in full.

resetReceiveTally clears both counts and huntedBytes, so the client can call it per request. The header also needs hasPartialFrame. On the client side, a broken answer means at least one CRC error, a partial frame, or enough stray bytes to have been the shortest answer frame. Tests should pin down four cases: a header directly after reset counts zero stray bytes, leading junk counts exactly, trailing junk counts fully, and a corrupted CRC increments crcErrors.